Opening any list that reads the cast register is slow and uses far more memory than it should once the register holds many thousand people. The register is read whole for every list, and each person costs several separate heap allocations, with the names stored twice. Loading and holding the register should be cheap enough that big registers do not stall list building. Results must not change: the same people in slot order, the same names and types from a lookup by number, and the same matches when searching by name.

Right now `CastRegisterCache` keeps a `Person` per slot with its number, type, the Windows-1252 name and a precomputed `NormalizeName` copy. That is two strings per person. Next to it sit packed copies built for row building: `types_` as `signed char`, clamped to -1..127, and every name again in `arena_` with `nameStart_` offsets. `Rebuild` grows all of these one push at a time, and it passes `GetName()`, which probably makes yet another string per record. For a large register this is a lot of small allocations, plus repeated regrowth of the vectors.

The packed tables already carry almost everything, so I'll make them the only storage. I'll drop `Person`, `People()`, `At()` and `Find()`, add `nummers_`, and widen `types_` to `int` so `TypeAt` returns the stored type and not a clamped one. That lets `CastName` work from `PositionOf`, `TypeAt` and `NameAt`. Just reserving the `Person` vector would still leave two string allocations per person. `Add` takes a `string_view`. `Rebuild` sizes the tables once from the file's `RecordCount()`, treating a negative count as zero. It reads the name straight from `person.Name`, bounded by `strnlen` at `CDarsteller::kNameSize` because a full-length name may have no terminator. I still need to confirm that `GetName()` did no trimming or conversion that this skips. `FindCastMember` now normalizes each name as it scans. That moves the cost to name searches, which I expect are far rarer than list builds. Any other callers of the removed accessors need updating.

Tests should pin down several things: slot order and `Directors()`, `PositionOf` and `NextWithSameNumber` on duplicate numbers, and `CastName` giving the same name and type as before. They should also cover a type above 127 coming back intact, a name exactly `kNameSize` long, and `FindCastMember` matching names that differ only in what normalization ignores.